Parsing the wire table and planning the working image each report failure in their own shape. One gives a `.data` pointer with an `.error` string. The other gives a `.plan` optional with a `.failure` holding a `reason` and a `curable` flag. Callers have to learn both. I want one shared result form, so success is checked, the value is reached and failures are read out in English the same way everywhere.

This test checks that the window and the command line give the same result text. It parses conductors.txt with ParseWireSource, checks `table.data`, streams `table.error` on failure, and hands `*table.data` to both SerializeWireData and Form_Load. Later it builds a WorkingImagePlan by dereferencing `PlanWorkingImage(...).plan`. Both of those reach into fields of result structs that are now being folded into a common result type. ParseWireSource still returns a WireDataResult, but it gets `ok()`, `failure().English()` and dereference. PlanWorkingImage now returns `Result<WorkingImagePlan>`. The old field access will no longer compile, so this test has to follow.

The change is mechanical. Assert on `table.ok()` and stream `table.failure().English()` so a parse failure still prints a readable message. Dereference the result itself to get the WireData and the plan. Dereferencing PlanWorkingImage's result straight away without checking `ok()` keeps today's behaviour, since the old `.plan` optional was also dereferenced unchecked. The input is a fixed 1600×1200 scene under a 5000 limit, which probably plans fine. The comparison logic and the coordinate mapping are unchanged. This test pins nothing new. The real checks on failure codes and curability live in the planner tests, where `curable` becomes `SmallerImageMayCure(failure)`. Other fixtures that parse the wire source need the same update.